In the assembler editor, Find and Replace All accept search or replacement text containing characters outside Latin-1. A source cannot hold those characters, so Replace All writes "?" in their place and can end up replacing every existing "?" in the source. Such text should be refused with an error message, leaving the source and caret untouched.

Today find() and replace_all() only check that the input-box answer is non-empty before passing it on to m_source->find_next or m_source->replace_all. A character the source cannot store, such as the euro sign, probably gets mapped to "?" on its way into the editor. The search then matches real question marks in the source, for example in a DB '?' or a comment. I will add one private helper, refuse_foreign_text, that asks platform::SourceEditor::can_hold whether the text fits. If it does not, the helper shows an error message box saying only Latin-1 characters can be searched for or replaced in an assembler source, and it returns true so the caller can bail out. I prefer this to checking inside the editor's search, because the message belongs to the window's dialogs.

Both answers need the check: the find text in find() and replace_all(), and the replacement text in replace_all(). The find text must be checked before the second prompt, so the user is not asked for a replacement that will be thrown away. Tests should cover a foreign find text for Replace and for Find, and a valid find text paired with a foreign replacement. Each should leave the bytes unchanged, show exactly that one message, and keep the caret on line 1.